The session-export test for a capture project with a rejected start only checks that an exportable session exists, then writes a file. It never checks the video composition the session carries. A wrong frame rate, render size, instruction span or track binding could go unnoticed. The test should pin the composition's shape before the export runs.

Right now the test builds the project from the single segment `first`, calls `makeExportable` with the passthrough preset, and asserts only that the session is non-null. After that it sets the output URL and file type and exports. Anything wrong in how the session's video composition is assembled would only surface, if at all, as a decode difference later on. I want direct checks on `session->videoComposition()`. It must be present. `frameDuration` must be `MediaTimeMake(1, 30)` and `renderSize` must be 320×240. There must be exactly one instruction covering `kMediaTimeZero` through `exportedComposition()->duration()`. That instruction must hold one layer instruction, bound to the trackID of the composition's first video track.

Checking the instruction range against the composition's own duration, rather than a constant, keeps the test honest if trimming shifts by a frame. So I also assert that the duration is within 1e-3 s of `whole - 5.0`. That ties the rejected five-second start to what the composition actually contains. I use `ASSERT_EQ` on the sizes before indexing, so a bad count fails cleanly instead of crashing.